Long answers that carry a big list are built as a full object tree before being serialized, so every entry sits in memory at once. Entries that have already been written as JSON text should pass straight through to the output, without being re-parsed or held again.

At present appendValue handles three kinds of content: a string, which goes through appendString, a JsonList, and a nested object. A long list therefore has to exist whole as a tree of JsonObjects until serializeJSON walks it. The companion header is gaining a JsonText variant that holds text already in JSON form. The serializer needs a matching case that appends the text verbatim and reports success. It must not go through appendString, because quoting would turn the JSON into a string literal. Correctness of that text is the producer's job, since nothing checks it here.

Because pre-written text usually makes up most of a long answer, serializeJSON can add up the sizes of the top-level JsonText values and reserve that plus 256 before calling appendObject, so the growing buffer is not copied repeatedly. Only top-level values are counted. A JsonText nested deeper still comes out correctly but without the reservation. A test should place a JsonText next to ordinary keys and check that its text appears unquoted and unchanged, in key order, inside valid output.